When an output target (audiobook, chapter file, or similar) is the same path as one of the run's own inputs, such as a list file or a config file, the run goes ahead and overwrites that input. It should instead stop with a clear error before anything is written, so users don't lose their source files.

Right now TRun::Run checks the sync paths and, if a chapter file name is set, checks that target path. Then it resolves tags, checks the split chapters folder and synthesizes. Nothing compares the planned outputs against the files the run was fed. The plan from ResolveRun carries Input, but it probably doesn't record the list files or the config files, so there is nothing to compare against. I'll have ResolveRun copy options.ListFileNames into plan.ListFileNames. It will also collect the user config and the config file names into plan.ConfigFileNames, skipping empty ones.

In TRun I'll call a separate OverwrittenInput(plan_, lines_) helper that returns an optional message. I'm keeping it separate so it can be tested alone, and it probably needs to know which outputs the book lines lead to. If it returns a message, I report it through errors_ and return the exit code, before ResolveTags and before any synthesis. Tests should cover an output path equal to a list file, equal to a config file, and the case with no clash, where the run proceeds. Whether path comparison normalises case and relative paths still needs a look.